When an INI file starts with the UTF-8 byte-order mark more than once, for example after being converted twice, the extra mark stays in the first line. The first section is then not recognised, and the stray mark survives a read-and-write round trip. Extra marks should be ignored.

Today `parseIni` checks for a UTF-16LE mark and decodes the text. Otherwise, if the bytes start with `kUtf8Mark`, it removes that one mark and sets `text.utf8Mark`. A second mark right after it stays in `bytes` and becomes the start of the first line, so a header like `[section]` probably no longer parses as a section. On write-back, the leftover bytes come out at the front and act as the file's mark. The fix is to strip marks in a loop until none is left, instead of only once. I put the loop after both encoding branches, so a mark at the start of the decoded UTF-16 text is dropped as well. `text.utf8Mark` stays a single flag. It records only whether the original file had a UTF-8 mark, so I assume the writer emits at most one.

The `crlf` detection runs after the stripping and sees only the real content, which is what I want. A file made only of marks leaves `bytes` empty, and the line loop just does nothing. A test should cover several cases: a file with two and with three leading UTF-8 marks has `utf8Mark` set and its first section recognised; writing it back yields exactly one mark; a UTF-16LE file whose decoded text begins with a UTF-8 mark parses cleanly; and a file with one mark or none parses as it does today.